On X11 without a running compositor, the popup balloon's window comes up as an opaque rectangle, so the corners beside the arrow, and those around the rounded body, show a solid fill instead of what lies beneath. The window should take the balloon's shape: the rounded body plus the arrow.

Right now paintEvent builds the balloon's outline inline. It adds a rounded rect of bodyRect() with kCornerRadius, unites that with arrowPath(), fills the result white and clips to it. Nothing outside the view can reach that shape. Under xcb a translucent top-level only looks right when a compositor is running, so the popup window needs a real mask. I'll pull the outline into outlinePath() and make paintEvent call it, so painting and masking can't drift apart. I'll add outlineRegion(), which turns the fill polygon into a QRegion. The window side can then setMask on that region, translated by the balloon's position, and only on the xcb platform. Other platforms keep their translucency.

A test should check that the region holds a point near the arrow's base and the body's centre. It should also check that it excludes the outer corner on the arrow's edge and a point beside the arrow, for both edges.